The form's State is one flat bag of fields. The run flag is the string "No" or "Yes", the phase is a string like "CONTROL", and the end cause is a bare integer. The register count, table and current record sit next to the regulator and the clock. Tests and code have to compare magic strings and numbers, which is error-prone. I want State split into clear parts: run, results, clock and records. I want typed values for the active flag, the phase and the end cause, so their meaning is plain and checked by the compiler.

Today the state is flat, and the tests compare strings for discrete values. `runActive` is checked against "No", `runPhase` against "FINISH" or "CONTROL", and `endCause` against 1 for an explosion. The register lives in `registerCount`, `registerTable` and `currentRecord`, and `FixRes` operates on the whole State to insert the current record. A typo in a phase string compiles and then fails in silence. The grouping also hides which fields belong together, which matters to code like the RunSnapshot key that ties every run-relevant field. I plan to nest the fields into `run` (mode, active, phase, variant, regulator), `results` (endCause, attemptCount, grade), `clock` (phaseClockMs) and `records` (count, table, currentRecord). `active` becomes a bool, the phase becomes a RunPhase enum, and the end cause becomes an EndCause enum. Record insertion then only needs `records`, so it can take that part instead of all of State.

The form code that reads and writes these fields has to follow, and so does anything that persists or shows the phase. That code probably formats it for display or for the file, so the old strings still need a home there, which I still need to check. In the test file, the refused-quote test should check that `run.active` is false and the record count is zero. The stop test should check the refusal record in `records.table[1]` at columns 5 and 8. It should also check that stopping a training run leaves the count at one.